Working out the multi-level title header's height is slow with many columns. Every time a column is added, hidden or resized, each title is measured again with word-wrapping, even when the same text at the same width was measured before. Showing or hiding columns should stay quick. The header must still come out the right height after a font change or a column width change.

Right now neededHeights builds a textHeight lambda that calls QFontMetrics::boundingRect with Qt::TextWordWrap for every non-empty title in every cell. It does this on each recount, so every column added or hidden measures all titles again. Wrapped layout is the costly part, and the inputs repeat a lot: the same text at the same width gives the same height. So I'll keep a mutable QHash keyed on the pair of text and effective width (width minus 2, at least 1). It stores the raw bounding height, and I add the +4 padding when I return the value. The member is declared mutable in the header, next to the other cached height state, so the const neededHeights can fill it.

The cache only holds while the font stays the same, so changeEvent clears it on QEvent::FontChange before heightsMayChange runs. Widths are part of the key, so a resize needs no clearing. Widths come and go as columns change, though, so I clear the whole hash once it holds more than 4096 entries. That keeps it from growing without end, and it is simpler than an LRU. A test should use narrow columns that wrap CJK titles onto two lines, then double the font and check the height grows, then widen the columns and check it drops below two lines.